GL tests make driver calls on their own thread without the driver lock, and nothing catches it. The fixture tells the call check to look away there, so anything the product does on a GL test's thread goes unchecked. GL tests should enter the driver as the product does, under the lock, and a missing lock on a test's own thread should fail the test.

Today the GlTest fixture holds a test_support::UncheckedDrawingHere member. Its comment says the test's own GL calls on its thread go unchecked and only the threads it starts take the driver lock. So a product path that forgets the lock while a GL test runs it on the test thread passes quietly. I want to drop that exemption rather than keep extending it. That means every GL call the tests make themselves has to go under DriverLock. The shared helpers (buildProgram, drawQuad, uploadTexture) take it. The object-name tests get a locked makeTexture and an isTexture wrapper. The other tests hold a DriverLock next to their Context::Scope.

In the driver-call-check test file I add a GlTest case that makes its context current and calls glClear twice. Under DriverLock it should produce no reports. Without the lock it should produce exactly one report, naming glClear. This pins down that the test's own thread is checked with a real context current, and not only on bare threads. The file's header comment changes too: every call used to be made with no context current, and now one is made on a GL test's context.